In the cut list, the mark button at the start of each row can be reached with Tab, but it shows no focus ring the way the row's other buttons do. A keyboard user cannot see when the mark has the focus. The row also resets the accessible names of the mark and select buttons every time the cut is set, even when the text is unchanged. This can make screen readers re-announce or churn while nothing has changed. The mark should show the same ring as its neighbours, and the names should only update when they actually differ.

Today MarkButton has focus policy Qt::TabFocus and a fixed size of CutRowLook::kMarkWidth by kTopLineHeight. It paints only the symbol, with no fill and no focus indication. The row's other buttons are marked on focus, so the mark is the odd one out. The kit already has a studio focus ring helper, and I'll apply it in the constructor. Painting my own ring in the button would drift from the shared look. Since the mark is a bare symbol, I'll give the ring a rounded-square radius of 6, held in a named constant next to the class so it reads as a deliberate choice.

CutRow::setCut runs on every refresh, and each time it calls setAccessibleName on mark_ and select_. Qt probably emits a name-changed accessibility event even when the value is identical. That is noise for screen readers while the list refreshes. The kit's accessible factory now offers setSpokenName, which writes only when the name differs. I'll switch both calls to it and add the AccessibleFactory include. Other screens and labels are moving to the same helpers, so this keeps the pattern uniform.

A test should check three things. The mark has the studio focus ring. Calling setCut twice with the same cut and state leaves the accessible names unchanged and raises no name-change event. Toggling batchMode does switch the mark's name between its two texts. The flip button's text handling stays as it is.